Exporting a scene to VRML, Inventor or our binary format is tied to scene-level code, and a single mesh cannot write itself into an open file. Each mesh should append its own data to a file that the caller opens and closes, so every export path shares one writer per format.

The mesh class groups its methods by topic, each topic in its own source file, but it has no scene-file topic. The per-mesh output for these formats probably sits in the scene-graph code, which needs a file-local AsMesh helper to pick meshes out of the object list. I am giving the mesh a section of three writers, defined in scene/Mesh3dFile.cpp. Each writer takes a CStreamFile& opened by the caller. The header declares CStreamFile ahead, so it does not pull in the stream header. The caller still writes the file header and footer and closes the file. On failure a writer returns 0 and shows a message box, and it must never close the file itself. I am also turning AsMesh into a CSceneGraph3d member so the other scene sources can reuse it instead of copying it.

WriteVrml cannot be const, because it leaves each vertex's flag holding that vertex's index, which the faces use. The header comment states this so callers know the flags are overwritten. The other two writers stay const. Tests should check the binary layout exactly: the transform, then the counts, then the positions, then the corner indices, all little-endian. They should also check that the vertex flags hold their indices after a VRML write, and that an empty mesh writes a valid file.